Re-selecting the filter unit that is already shown changes the trigger filter setting. It takes on the rounded number the instrument displays at the current time base, so a setting of 3000 becomes 2960. Picking the same unit should leave the setting as it was. Picking a different unit should still take the shown number in that unit.

Today SelectFilterUnit clamps the unit to 0..3 and always rebuilds filterSetting_ from filterConstant_.value times kUnitMultiplier for that unit. After that it applies and refreshes. The shown constant is only what the instrument makes of the setting at the current sample period. At samplePeriod 80 it reads "2.960" for a setting of 3000. So clicking the current unit again writes 2960 back and keeps that rounding for good. The fix is to recompute the setting only when the clamped unit differs from filterUnit_. ApplyFilterConstant and RefreshFilterConstant still run either way.

The test extends the time-base stepping case. It sets samplePeriod to 80, moves the bar to 9 and asserts "2.960" is shown. It then checks that unit 1 leaves the setting at 3000. It also checks that unit 2 gives 2960000. That pins down both that the current unit is not re-read and that a different unit is still taken.